When the program was installed by a system package, an update run still downloads and overwrites files in a folder that the package manager owns. Updating an installed program has to be refused with a clear message before anything is fetched or written, both in the window and on the command line.

Right now UpdateRun::run sets m_running, clears m_failures and goes straight into the run for whatever program folder it was given. Nothing asks whether the package manager owns that folder. Callers can now point at such a folder, either the installed folder or a user's folder made by the launcher with a link to the marker. I put the check at the top of run() rather than in each caller. That way the command-line --update and the updater window both get the same refusal, and nothing can reach the fetch or the Temp folder first. The refusal text goes to showHint and also to showMessage with the Error icon, so the console sees it on stderr. The result is Failed, which makes --update exit 1. The check comes before m_running is set, so no running state is left behind.

The callers also need to resolve the folder through InstalledProgram::programFolder instead of executableFolder. That lets the launcher's variable be honoured. The startup update prompt should tell the user to update through the package manager rather than offer the updater.

A test should cover two cases: an installed folder passed with --program-folder, and a user folder named by the variable that holds a link to the marker. For each it should expect exit code 1, the refusal text on stderr, no Temp folder, and zero requests reaching the server.